While any key is marked as refused (after a 401 or 403), every successful answer from any provider has the vault read the keyring to see whether the accepted key was a marked one. Requests wait on that read, and a repeated refusal of an already-marked key reads the keyring again. A success should clear the right account's mark straight away without touching the keyring or the accounts file. A repeated refusal should only update the stored status. Marks must still clear only for the account that owns the key and whose provider serves the URL.

Today `noteAnswer` takes the URL, an optional key and the status, and it handles both directions. For a 401 or 403 it takes the lock, reads the accounts file, reads every key of the provider that owns the URL from the keyring, and marks the account whose key matches. For a 2xx it does the same lookup and clears that account's mark. The only shortcut is to skip an acceptance when `refusals_` is empty. So once a single mark exists, every successful request waits for a full keyring read. The transport helper in the other file awaits this after each answer, and also after each failover retry.

The root cause is that a mark stores only the account ID and a status. To tell whether an accepted key belongs to a marked account, the vault has to fetch keys again. I want each mark to keep enough to recognise its key on its own, so I'll add a `RefusedKey` record kept in `refusedKeys_` next to `refusals_`. It holds the status, a SHA-256 digest of the key (libsodium's `crypto_hash_sha256`, which the other file will include and assert gives 32 bytes), and the provider and base URL of the account. Keeping the raw key in memory would also remove the lookup, but I would rather the vault keep only a digest. Holding the record in memory fits the existing rule that marks and cooldowns are never persisted.

With that record, the work splits into two calls. `noteAccepted` is synchronous and takes a `string_view`. It hashes the key, calls `markedAccount` to find a mark with that digest whose provider owns the URL, and clears it. It reads no file and no keyring, and it probably returns at once when nothing is marked. `noteRefused` first checks the marks the same way. If the key is already marked, it only updates the status through `setRefusal`. Otherwise it does the locked lookup as before and sets the mark while the lock is still held, so a removal of that account that is waiting on the lock runs afterwards. `setRefusal` now takes the whole mark and should call the observer only when the status really changes, not when only the digest changes.

There are a few edge cases. The same key might be accepted by a host its provider doesn't own, and that must not clear the mark, which is why the provider and base URL are stored. A key can also be replaced in the keyring outside the application. Then the mark's digest no longer matches the key actually in use. `orderedKeysLocked` already reads every key, so there I'll refresh the digest of any marked account, and the mark then stands for the current key. When an account is removed its entry in `refusedKeys_` has to go too; that still needs a look in the removal path. The header needs `<array>` and `<string_view>`.

On the transport side, the awaited helper becomes a plain function that calls `noteAccepted` for a 2xx and returns whether the status was a refusal. Both the first send and each retry then await `noteRefused` only in that case.

Tests should check these points. Only the first 401 for a key reads the keyring, and a later 403 for it doesn't, but leaves the mark at 403. A 200 or 500 reads nothing. An accepted answer with another account's key, or with the marked key sent to a different provider's host, keeps the mark. The marked key accepted by its own provider clears it with no keyring calls. After an outside replacement, and once the vault has read the new key, accepting the new key clears the mark.